Tests that need a bidi printer with every record filled each set the fields by hand, with differing values. The inventory record (GetInventoryData) is being implemented and needs the same kind of fixture, plus awkward cases: a font cartridge reported without a name, some code levels empty, and a tray at a high NPA number. I want one shared, fully populated printer setup that both the cached-data tests and the new inventory tests use.

Right now the cached-data fixture's `listed` sets serial number, speed, memory, duplex, storage, two code levels, page counts and a single input tray directly on the `ScriptedPrtObj`. The inventory code about to replace the `GetInventoryData` stub reads every record and formats it into the main program's buffer. Its tests need all of those records populated too. Copying the setup again would let the two fixtures drift apart. So I'm adding an inline `fillRecords(ScriptedPrtObj&)` next to `localPrinter` in the shared test header.

It fills device characteristics (including a revision level and duplex 3), storage with a font cartridge and an empty `cartridgeName`, and flash and disk sizes and free space in hex. It also sets code levels with a padded " 2.10 " revision, which will test trimming, and with engf, engb, ina1, ina2, pnl and dpx set while the combined ENG and INA entries stay empty. Page counters 0, 1 and 3 are set. There are three input trays, at NPA 1, 2 and 12, so a sparse index gets exercised, and one output bin.

`listed` then calls `fillRecords` and overrides `cartridgeName` with "Courier", so those name expectations stand. Every other expectation that depends on the old values has to follow the new ones:

- total pages 123456, and 123457 after the refresh
- the code level read through indices 3 and 8
- `NumInputSources` becoming 3

The inventory tests should pin down how the empty cartridge name, the empty ENG/INA and the NPA 12 tray are written.